SgDocument has grown into a catch-all that owns layers, viewers, file I/O and event notification directly. Split those concerns out so that each can be reasoned about on its own. Callers, including the selection-grouping test that sets the current layer, need to keep working against the new shape.

Right now the document builds its layer table inline in the full constructor. It creates an SgLayers node, names it, puts it at the front of the root and adds the first layer, then sets m_iCurrentLayer to 0. Every caller goes straight through SgDocument for SetCurrentLayer, GetLayerCount, SaveStream, SetToolNotify and NotifySelectionChanged. I am moving layers, viewers and files into separate components that the document owns and builds with a reference to itself. Events become a member constructed with the document pointer. I prefer this to simply regrouping methods on SgDocument, because it actually shrinks the class and each piece gets its own header.

The cost is that every call site has to go through the matching accessor, such as Layers(), Files() or GetEvents(), and has to include the header for it. That covers this grouping test, which sets layer 3 before grouping. It also covers the object-model glue in LinkObjectModel. Behaviour must not change. A group still joins the current layer, and ungrouping still gives the members back in place. The existing assertions already pin that down.